A Com entry with a huge number in the configuration file is accepted today. For example, Com=4294967297 is read as port 1 instead of being refused. Any Com number above 255, however many digits it has, should stop the reading just as Com=300 does. Non-numeric entries should keep their present handling.

At present LireConf reads Com with SyntWord and rejects only when the parsed n exceeds 255. SyntWord wraps digit runs longer than 32 bits modulo 2^32, so 4294967297 arrives as 1, passes the check and lands in PortCom. The scanner is being changed to fail on such runs and to put ISynt back at the start. Taken alone, though, that would make LireConf skip the entry silently, the same way it skips a non-digit value, and reading would carry on. I don't want to rebuild an overflow check inside LireConf.

So before calling SyntWord I look at whether SyntChar is a digit. If SyntWord fails on a digit run, the number is beyond 32 bits and so certainly above 255, and I set ok to false and break. If the first character is not a digit, nothing changes. A test should loop over 300, 256, 4294967297 and a value past 64 bits. For each, LireConf must return false, the settings read earlier must be kept, later lines must be ignored and PortCom must stay at its default. Com=255 must still be accepted.